The open-dialog test sometimes fails on a busy machine because the file chooser never takes the typed path. When it fails, there is nothing to show what the screen looked like. The test should get through that flakiness reliably, and when it still fails it should leave evidence of what went wrong.

Today ChooseInTheDialog types ctrl+l and the path once, then keeps pressing Return until DialogGone, waiting up to kStartUpSeconds. If keys land before the location field is open, the path is lost, and no number of Return presses recovers it. My fix is to retype inside the retry loop. Each try presses ctrl+l and then ctrl+a, so the new typing replaces whatever an earlier try left in the field instead of adding to it. After typing, Return is pressed at most twice. That keeps the existing workaround for the recent-files view, where the chooser drops a Return that comes straight after the typing. DialogGone is checked before each press, so no Return is sent once the chooser has closed.

In the test, a bare ASSERT_TRUE tells me nothing about why the chooser failed. So on failure I take a screenshot with display_ into open_dialog_failure.png under the binary dir and call FAIL with a message that names the file. The test should still check the title-panel change and that FILE rises again afterwards.